Every extractor and the analyser keep their own one-line copy of the "one worker per core" count, only because their Qt windows could not include the platform parallel header. The windows should use the platform count directly, and the duplicate copies should go.

Today `OcbExtractorWindow::OnExtract` fills `request.workers` from a module-level `DefaultWorkers()`. That function only returns `platform::DefaultWorkers()`. The same wrapper appears in several modules under different names: `DefaultWorkers`, `WindowWorkers` and `AnalysisWorkers`. Their header comments give the reason. Qt claims the word `slots`, so code that sees Qt's keywords could not read `platform/parallel.h`. I want the windows to include `platform/parallel.h` and call `platform::DefaultWorkers()` themselves. Then every wrapper and its declaration can be deleted, along with the comments that justify them. I still need to confirm that `parallel.h` no longer uses `slots` in a way Qt's macro breaks, probably by a rename on its side. I also need to check that it compiles after the Qt headers in each window. Defining `QT_NO_KEYWORDS` would be the other route, but it would change how every window declares its slots, which is far more churn.

The other callers have to move at the same time: the cdot and axe extractor windows and both analyser calls, `CheckSeriesOfList` and `Analyse`. Any test or other code that still names the removed wrappers needs a look. The worker count itself stays exactly what the wrappers returned. So the check that matters is that every Qt window builds with the header included. A simple test could also pin that the requests carry `platform::DefaultWorkers()`.